The manual's key tables are read back by a test helper, and it goes wrong whenever a table cell wraps across more than one line of the HTML manual. Such a row is cut short or not captured whole, so its keys or caption come out wrong. Newer manual sections, such as the one for readings and auto-distribution, probably have longer entries. Every row should be read in full, however its cells are wrapped.

ManualKeys finds a section heading in Tavelkor.html, takes the text up to the next </table>, and runs a regular expression over each row. Today the second cell is captured lazily up to either a </td> or a newline, and the regex runs without DotMatchesEverythingOption. So the first cell must close on its own line, and the second cell stops at the first line break. A cell that continues on the next line loses the rest of its text, and its keys are split on whitespace and the full-width slash from a truncated string. The newline alternative was probably a workaround for rows that were not closed on one line.

I'll make both captures lazy up to a real </td> and turn on DotMatchesEverythingOption so that `.` also crosses newlines. A cell then runs to its true end. The whitespace separators already fold any embedded newlines into splits, so the key list comes out clean. The risk is a row that never closes its second cell. A lazy match would then reach into the next row. So I should check that every row in the manual closes its cells. A test should pin that a wrapped row gives the same caption and keys as a one-line row. I'll also tidy the comment on keyColumn.